Pages whose size is close to, but not exactly, an ISO paper size (A0 to A6) are not always labelled the way they should be. The tolerance for calling a page "A4" and the like is a hand-picked constant that shrinks step by step, so sizes near the edge of that tolerance can get the wrong label or none. The rule should be a plain fraction of the paper's height, and the tests should check sizes on both sides of the edge.

Today paperName starts with a margin of 10.1 points for A0 and divides it by the square root of two for each smaller size. That scales the same way as the paper's height, so the margin is really a fixed fraction of the height, but only roughly, because 10.1 is a rounded figure. Close to the boundary, the rounded number decides the label. I'm replacing it with 0.003 times isoHeight for each size, which says outright that the margin is three thousandths of the height either way. It also removes the separate margin variable that had to stay in step with the loop. I'm updating the comment above the function to match.

The current tests only check each ISO size exactly and one millimetre either way. Those cases sit well inside or well outside the margin, so they can't tell the old rule from the new one. In initTestCase I'm adding forty sizes per ISO paper, spread around the exact size by a range that begins at 14 points and shrinks by the square root of two per size. That range is wider than the margin, so points fall on both sides of the edge. To keep every run the same, I'm using a QRandomGenerator with a fixed seed and writing the values with three decimals, as the existing ISO MediaBox entries already are. These pages go into papers.pdf like the rest. The check should pin down the label for each of them, probably by comparing against the expected pdfinfo output, and I still need to confirm how that comparison works.